When a sheet PNG is saved in greyscale, its cells without a tile turn into a plain grey and no longer read as empty. Reading then fails without saying why. The reader should recognise this case and tell the user to save the sheet in colour with those cells in the no-tile colour.

The reader is learning to spot greys that a grey conversion would make of the no-tile colour. To blame that grey for missing cells, it must see that a whole place is filled with one colour, not just that the colour appears somewhere. Today the layout code has TilesOnGrid, which walks places against the no-tile text and returns counts, and PixelsAt with PlaceOf, which fetch a place's 64 pixels in sheet order. Nothing answers "is this place one colour, and which". I'll add a small helper beside them. It reuses PixelsAt and PlaceOf with grid.Width / CellSide columns and checks all pixels with std::all_of. It returns an int so that -1 means mixed and stays apart from 0–3 and NoTileColor.

The header needs the declaration and a comment. I'm unsure whether the 64 pixels cover all of a tall place or only part of it, so that needs a look. Tests should check that a solid place gives its index, a solid no-tile place gives NoTileColor, a place with one odd pixel gives -1, and that place order holds in tall layout.